Banded work is cut today into at most four bands a lane, however small each band gets. A thread that other work on its core slows still holds up the run. Large work on a crowded machine is not balanced well, and small jobs are cut into bands too thin to pay for themselves. Bands should be more numerous, and each should carry at least a sensible minimum of work.

Three places compute band counts the same way: paintDisplay, FrameSource::windowRows and rangeInBands. Each takes the unit count, rows or samples, capped at four times lanes(). None of them puts a floor on band size, so a small frame on a machine with many lanes gets bands of a row or a few samples. With only four bands a lane, one slowed lane still stalls the run. I'll put the rule in BandPool itself. A bandsFor(units, leastUnits) method allows eight bands a lane, caps the count at units / leastUnits, and never returns fewer than one. It also treats a leastUnits of zero as one, because StoredSamples::range defaults it to 0.

Each caller then needs a minimum of its own. FrameSource gets leastBandSamples(), a sixty-fourth of leastBandedPixels_. windowRows divides that by columns to get rows. rangeInBands takes the minimum as a new parameter, so every caller of it has to pass one. The painter uses bandedPaintPixels / 64 / cw. A test should check three things: fewer units than leastUnits still gives one band, large counts cap at eight times lanes(), and zero units returns one band.